The media file label currently shows the text "MFLabel" before any multimedia file is opened. That is a design-time placeholder, and it means nothing to a user. The label should stay blank until a file is actually opened. Its tooltip, "Current Multimedia File", stays the same.

The tool table built in buildTable gives ID_MediaFileLabel the caption "MFLabel" as a label (L) in the MEDIA group. Its description is "Current Multimedia File" and it has no image. Because that caption is what appears before anything is loaded, users see a meaningless word in the media area. Removing it means setting the caption to an empty string. I am not adding logic to hide the label, because it is a label and probably gets its text once a file opens. The description stays, so a hover still explains what the label is for.

The caption is also stored elsewhere. There is a separate INERT table of stored entries that holds "MFLabel" for the same ID. That entry has to go blank too, or the two copies will disagree. A test should check that the label's text is empty before any media file is opened and that its description is still "Current Multimedia File". I still need to check whether any other code or test compares against the string "MFLabel".